Export copies every decoded NV12 picture into the encoder's own buffer before encoding it, even when the picture is unrotated and the decoder's memory could be read directly. When layers are drawn over a decoded picture, the picture is copied first and the layers are converted into the copy. For large untouched media this is a full-frame copy per frame that we don't need. I want the encoder to be able to keep using the caller's picture memory, and to draw layers straight into it, when the caller can guarantee the memory stays valid. The files it writes must be byte-identical to today's, and every picture it keeps must be released by the time encoding finishes.

Right now `VideoEncoder` has two NV12 entry points. `write_video_nv12` takes `Nv12Rows` "not kept after the call". `write_video_overlaid` takes a read-only base plus RGBA rows and even rectangles. Since neither may keep the rows, the sink-writer encoder asks the writer for a picture with `video_picture` and runs `copy_nv12` into it. In the overlaid case it then converts each rectangle into that copy with the NV12 kernel. The copy exists only because the interface gives no lifetime guarantee.

I'll add held variants next to the existing calls and leave those calls alone. `write_video_nv12_held` takes the same rows plus a `std::shared_ptr<const void>` owner, which keeps the memory alive and unwritten. `write_video_overlaid_held` needs rows it can write to, because the rectangles get converted into the base itself. `Nv12Rows` holds const spans, so I need a small writable struct with mutable luma and chroma spans, plus a `read_only` helper to turn it back into an unturned `Nv12Rows`. Both new methods get base-class defaults that drop the owner and forward to the copying calls. That way other encoders and test wrappers keep working unchanged.

In the sink writer, the held path applies only to unturned rows with a non-null owner; anything else falls back to the copying call. Rectangle validation and overlay conversion have to move into shared helpers so both paths check and convert identically.

The edge cases I care about:
- Rotated rows must still be copied, since the turn is applied during the copy.
- A null owner means copy.
- The caller must know that a picture drawn into is dirty. If a frame asks for it again, it has to be decoded afresh so the layer isn't drawn twice.

Tests should check two things. First, held rows, turned or not, produce a file byte-identical to copied rows, and every owner's `weak_ptr` has expired after finish. Second, an export that writes layers into the decoded pictures matches an export through a wrapper that forces copying, repeated with the same decoders.